The readings on show are scattered across the main window. Its public fields hold the reading count, the current words, the extremes, the curve colours, the decoded texts, the recording flag and the record file. The one-second tick and the file loaders each write into those fields and into the table and the three curves by hand. That makes the data hard to reason about and impossible to test without building widgets. I want one owner for the readings, their extremes, colours and recording file, with the window only showing what that owner reports. Live readings and loaded files should behave exactly as today.

Today `TakeReading` does everything inline. It decodes the live word into `RecordWord` and `LiveTexts`, and calls `AppendRecordWord`, which writes at the current `ReadingCount` and then counts on whether or not the write worked. After that it sets the meter labels and writes a table row, scrolling if the grid was at the bottom. It adds a point to each of the three series, updates `RunningMax`/`RunningMin`, shifts the chart window and replots. `ClearTable` resets the count, cuts the table back to its header and clears the series. The loaders in the other file reach straight into `Series_rec`, `Table`, `RunningMax` and the recording file through a `TFormMain&`. So the model lives in window fields, and every writer repeats the job of keeping the table and the curves in step.

I'm moving that state into `reading::ReadingsSession`, held as `session_`. It owns the count, the recording flag, the file name and writer, the texts, the extremes, the colours and a curve store. The window connects to its `ReadingsAppended`, `LiveReadingTaken` and `DataReset` signals and redraws from them. I could instead keep the fields and wrap the repeated drawing in window helpers. But then the loaders would still need the whole window, and nothing could be tested without widgets. With a session, a loader only needs the session, an owner widget for message boxes, and the paths.

The window keeps what belongs to the screen. `TakeReading` calls `session_.AppendLive` and looks at its `written` result. If the write failed and `appendProblem_` is still empty, it puts the message in the status strip, once per recording, rather than a box that would stall the tick. `ShowLiveReading` sets the meter face, the big-digit page, the bar and the summary line, using the session's texts and extremes. `ShowAppendedPoints` catches the curves up to the store. It compares `Series_rec->Count()` with the store's count. For a single new point it adds each point with that point's own colour. For many points it uses `AddIndexed` with the colour of the last point, which matches how a bulk import drew before. `ShowDataReset` clears the series. `ClearTable` becomes a forward to the session. `CreateRecordingFile` works through the session's file and name.

Some things need care. The table row is now written by the session, so the "was the grid showing the newest rows" check has to happen before the row lands. `gridFollowing_` must be captured at the right moment, and I still need to look at where that gets set. `ScrollsWindow` used to see the count after it was incremented. It now reads `session_.ReadingCount` from inside a signal handler, so `AppendLive` has to count before it emits, or the chart window shifts one reading late. Replotting moves out of `TakeReading` into the handlers, and the replots are queued, so two in one tick should cost nothing. The colours become `QRgb` values in the session, and the constructor converts them when it sets the series colours.

Beyond this file, the header loses its state fields and gains `Session()`. The constructor wires up the three signals. The loaders take a load context in place of the window. The print, save and SD card commands probably read `RecordingFileName`, `ReadingCount` or the colours, and they need to switch to the session too.

Tests should run on the session with no window. A live append counts on even when the write fails, and reports `written` false. The curve store and the extremes follow a run of levels. `ClearTable` empties the readings and raises `DataReset` but leaves the extremes as they were. Text-row imports produce the same points and extremes the level rule gave. On the window side, one test should check that after a bulk load followed by a live reading, the series counts equal the store's count.